The test helper that waits for the canvas to be painted returns quietly when the canvas never settles within the start bound. The test then goes on as if the paint were done and fails later with a confusing error, or passes by chance. A canvas that never holds still should fail the test right there, with a clear message.

Right now wait_until_painted reads the canvas pixels, then keeps reading them on a stopwatch. It returns once two reads a little apart agree and the canvas is not all one colour. If the start bound runs out first, the loop just ends and the helper returns as if the canvas were painted. Callers like the slider test, which is about to start using it before sampling the slider box, would then compare pixels from a canvas that is still changing. The real cause gets hidden behind a later mismatch.

I'll report it with ADD_FAILURE after the loop rather than a fatal assertion. It's a void helper, and a non-fatal failure lets callers keep their existing HasFatalFailure checks while still recording why the test failed. The message names start_bound_ms, so a timeout reads as a timeout. I'll also extend the comment on the helper. A test should pin down that a canvas that keeps changing produces exactly this failure.